Encrypting or decrypting a file works through a temporary file named after it with ".cks" added. If a file of that name already exists, whether it is the user's own or a hidden leftover from an interrupted run, it gets replaced or deleted and its contents are lost. The two cases cannot be told apart, so neither may be touched. The work should go to a name that is free. The user's files must keep their bytes, and nothing extra should be left beside the file afterwards, whether the run succeeds or fails partway through.

Today the temporary name is always "<path>.cks", built with one snprintf in OpenBoth. A path too long for the buffer is refused. The existing test ALeftoverTemporaryFileIsReplaced captures the current contract: a hidden "a.txt.cks" sitting there is expected to be gone after encryption. On failure, Job::Abandon sets the temp's attributes to normal and deletes it unconditionally. So even a failed run removes a file that existed before it started. That is data loss for anyone who happens to own a file with that name.

The root cause is that the code assumes anything at the temporary name is its own debris. A leftover of an interrupted run and a user's file named "a.txt.cks" look the same on disk, hidden attribute or not. The only rule that is never wrong is to never delete or overwrite a file this run did not create. I considered refusing the operation when "<path>.cks" exists, but that leaves the user stuck with a file they cannot encrypt. I also considered renaming the existing file aside, but that still touches their data. Instead I try "<path>.cks" first, then "<path>.1.cks" up to "<path>.99.cks". Each is opened with create-new semantics, so an existing name is simply skipped. Job records whether it created the temp, and Abandon deletes only in that case.

There are some edge cases. Only the "file exists" and "already exists" errors move the search to the next name. Any other create error stops it and is logged under the existing CY01/CY03 codes. Each candidate name must fit the buffer. A name cut short could still name the source or a neighbour, so a name that does not fit ends the search the same way the long-path check does today. The hidden attribute for the encrypt direction carries over to the created file.

The test file changes with this. The leftover test encodes the old, destructive expectation, so I retire it in favour of a table-driven test, FilesNamedLikeTheTemporaryFileAreNeverTouched. Several neighbouring tests also leave this part of the file: WithoutAPasswordTheEnvelopeOnlyWraps, the 2,048-byte push layout test, and ProgressAndTheCryptLog. I need to confirm that what they cover still has a home and is not just dropped.

The new test should pin down the following. It writes "hello" into a.txt and plants hidden files at the taken suffixes, either ".cks" alone or ".cks", ".1.cks" and ".2.cks". It then encrypts and decrypts in turn, with docryptMyFile for encryption and doencryptMyFile for decryption. Two rows inject a fault with PL_FailCall, one on write and one on move, so the failure path through Abandon is covered. PL_FAULT_KINDS stands for "no fault". The expected return code is 0 without a fault and -1 with one. In every row a.txt must still read "hello", and each planted file must still hold its "mine: <suffix>" bytes.

To show that no temporary file is left, I count the directory entries matching "a.txt*" with PL_FindFirstFile and PL_FindNextFile, expecting exactly the planted files plus a.txt. After each row I clear the attributes and delete the planted files so rows stay independent. SCOPED_TRACE combines the taken count and fault kind so a failing row is identifiable.